The settings fault tests spell out the same four-line routine every time they put a known good config file in place: open for writing, check it opened, write the bytes, close. They do the same to read a file back and compare it. This repeats in four tests. It buries what each case is about, and it invites small slips, such as reusing one file object for both the write and the later read. I want seeding and checking a file to be one plain line each. Each test should still show clearly what it sets up and what it expects to find afterwards, with unchanged behaviour.

Four tests in this file open the config path with QFile, QVERIFY the open, write kGoodFile and close: unusableFile, unreadableFile, unwritableFolder and folderIsAFile. Two of them also read the file back at the end and compare it with kGoodFile. unreadableFile does this with a second QFile called back. folderIsAFile reopens the same f it wrote through, now ReadOnly. None of this is what the tests are about. They are about junk, missing permissions, a read-only folder, and a file sitting where the folder should be. The boilerplate pushes that out of sight.

Other test and bench files are already pulling shared setup into a support directory, such as a watchdog and a pty on COM3. So the natural move here is to include support/files.h and call writeFile(path, kGoodFile) and readFile(path). I prefer plain functions over a small fixture class or a lambda local to this file. The same need probably comes up elsewhere, and the call site then reads as a statement of intent. I keep the chmod calls, the access checks and the QSKIP paths where they are, because those are the actual subject of each test.

The old code failed loudly if the open failed. I still need to look at how writeFile reports a failed write. A silent failure would leave the later comparisons meaningless, and in unwritableFolder the directory is only made 0555 after the write. A test helper that returns a value cannot simply use QVERIFY, so the helper probably has to use a fatal check or its own failure report. The ordering matters too. unreadableFile must restore 0600 before readFile, and it still does. In folderIsAFile, writeFile targets home.appDir() right after removeRecursively. That only works if the helper writes to the path as given and does not try to create parent or missing directories, which would wrongly turn the path back into a folder. I should confirm that before relying on it.

No new test is needed. The existing cases must keep passing, or skip under root as before. They should still show that the file is byte for byte kGoodFile afterwards, and that folderIsAFile leaves a file, not a directory, at appDir with no boxes shown. If I deliberately break the seed write, the test should fail at that point and not pass quietly.